When every stored password is already hashed, logging in still waits on the main database write lock. If another program holds that lock, login stalls or fails even though nothing needs rewriting. A login that has nothing to convert should go through without touching the write lock, and a test should cover this.

LoginPassword::hashClearPasswords reads the user rows and collects the ones whose password is still clear text, along with the hash each should get. It then closes the recordset and always runs BEGIN IMMEDIATE, even when the collection is empty. BEGIN IMMEDIATE asks for SQLite's reserved write lock, so a shared database that another program is writing to blocks every login for no reason. If the BEGIN fails, the function returns false, so a routine login can fail too. The fix is to return true right after the scan when rows is empty. That keeps the transaction whenever there is real work, and I prefer it to weakening the transaction to a deferred BEGIN for everyone.

For the test, I seed one user whose password is already hashed with LoginPassword::hash. I open a second DbConnection on DBS/dbMain.mdb and take the write lock with BEGIN IMMEDIATE. I check that hashClearPasswords still returns true, and then roll back the other connection. The test needs the dbconnection header. The case where clear passwords exist while the lock is held keeps its current behavior.